The "pump events, then run a frame step unless quit" sequence and the "dispatch framework messages if a queue exists" check are written separately in the platform base and in the SDL window. The main thread id is also recorded in two places. Each behaviour should have one shared definition so the copies cannot drift apart.

Today the base class's `WaitForFlag` pumps events itself and then calls `FrameStep` only if the flag is still unset and no quit was requested. The window constructor registers its own lambda with `VyThread::SetEventPump` that does nearly the same thing. The window also has a private `DispatchFrameworkMessages` that repeats the base's `VyMessageQueue::Current()` check. Separately, the base stores `m_mainThread` and passes the same id to `VyThread::SetMainThread`, so `IsMainThread` has two sources of truth.

I'll move both helpers into the base as protected members. The dispatch helper is static because it uses no instance state, and the window can reuse both. `IsMainThread` will defer to `VyThread::IsMainThread()`, which lets me drop the member and the `<thread>` include from the header. The source file still sleeps and reads thread ids, so it needs that include.

One difference: the shared helper checks only for quit, not the flag. If the flag flips during the pump, `WaitForFlag` may now run one more `FrameStep` before it returns, as the window's lambda already did. Tests should check that `IsMainThread` is true on the constructing thread and false elsewhere, that `WaitForFlag` returns false once a quit is requested, and that dispatching without a queue is harmless.